Saving a large image to disk is slower than it should be. The BMP writer copies every row into a roughly 1 MiB buffer before handing it on. The file writer then copies those bytes again into its own write buffer and writes that buffer out in fixed pieces. On top of that, nothing reaches the disk until the final fsync, so commit stalls while the whole file is flushed. Large saves should hand the image memory to the kernel with no extra copies and in few system calls. The disk should already be writing while the rest of the file is still being produced. The atomic-replace guarantees must stay exactly as they are, including in-place replacement of hard-linked files.

At present AtomicFileWriter::write has two paths. In place, everything is appended to m_buffer, because nothing may touch the old bytes until the whole new file is known. Otherwise the bytes are copied into m_buffer in slices up to kWriteBufferBytes, and flushBuffer runs each time the buffer fills. flushBuffer loops over ::write, retries on EINTR and throws through throwWriteError on a short write of zero or on an error. On the BMP side, writeBmp memcpy's each row into a chunk vector whether or not alpha needs removing. So a plain 32-bit or 24-bit bitmap is copied twice before it reaches the kernel, and every byte of it waits in the page cache until the fsync in commit().

I want the sink to be able to take a list of pieces. ByteSink gets a virtual writeParts whose default implementation calls write on each part in turn, so existing sinks behave the same. AtomicFileWriter overrides it. Small totals, those where m_buffer.size() + total stays under kWriteBufferBytes, are still gathered in m_buffer so tiny writes keep being merged. The in-place path still buffers the whole file. Anything larger first flushes what is already buffered, which keeps the order, and then goes straight out with writev from the caller's memory. write itself becomes writeParts of a single part, so both entry points follow one path.

I also considered making the buffer bigger, or keeping one write per row. A bigger buffer still copies every byte. One call per row turns a tall image into thousands of syscalls. writev with an iovec array avoids both. writev's count has a limit, so I cap each batch at 1024 entries, the Linux IOV_MAX, and skip empty parts while filling a batch. A partial writev means walking the iovecs, dropping the ones fully written and advancing the base and length of the first partial one. EINTR retries the call, and a zero or negative result throws as before. m_written counts every byte handed to the kernel. Once it is at least 8 MiB past m_flushStarted, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range so writeback starts early. It is only a hint, and its result is ignored: the fsync in commit still writes everything and reports any error. flushBuffer now goes through the same writeToFile, and does nothing when m_buffer is empty.

The edge cases are empty parts, an empty write, a list with more parts than fit in one batch, and huge single parts mixed with small ones that trip the buffering threshold back and forth. In place, none of this may reach the file early: the m_inPlace check has to come before any flush, and I want the test to confirm that the hard-linked target still comes out correct. The const_cast into iov_base is needed only because writev's iovec takes a non-const pointer; the kernel only reads from it.

Outside this file, the header gains the override, the private writeToFile, and the two counters. writeBmp is rewritten to work in chunks of rows. For each chunk it waits for those rows, then either unpremultiplies them into its buffer and calls write, or builds spans pointing at the bitmap rows, bottom first, and calls writeParts. Progress is reported once per chunk.

The test should build about 2600 pieces: every fifth one empty, some of 300000 bytes, the rest between 1 and 2000 bytes, each filled with a distinct pattern. It sends them through writeParts in three batches with empty write calls in between, on both the rename path and the hard-linked in-place path. After commit, the file must match the concatenation of the pieces byte for byte.